The source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Long constructor initialisers and chained conditional expressions are wrapped by hand, and their continuation lines don't match what the configured formatter produces. The wizard, server manager, settings window and design reader should be brought into line. Running the formatter should then leave them untouched, so real changes stay easy to review.

In the server wizard, the include of "ui_serverWizard.h" comes before "proxyWindow.h", which breaks alphabetical order. The QDialog base initialiser splits the window flags across two lines with a deep hanging indent. In goToStep, the nested ternary that picks the widget to focus is aligned so that the "n == 1" branch and the later "n == 2"… branches don't line up the way the formatter would place them. None of this changes behaviour. It is whitespace and ordering only, so the selected page and the focused widget stay exactly the same.

I'd rather run the formatter over the touched files than hand-edit them one at a time. That keeps the result reproducible. The same pass then fixes the sibling files with the same drift: the server manager's includes and flag wrapping, the settings window, the chat design reader and the test fixtures and headers. In the QTest data rows, the formatter breaks each streamed column onto its own line, and I accept that as is. Reordering includes alphabetically could in principle expose a header that relies on something included earlier. So the build must still compile cleanly, and the existing tests must pass unchanged. No new test is needed because behaviour does not move.